The public timer header exposes things only tests need: lookup by descriptor, the timer count, and the thread's poll loop entry point. Callers could come to depend on internals. The public interface should carry only start, add, remove and stop, and tests should still reach the rest.

Right now timer.h declares timer_find_by_fd, timer_count and timer_thread_main next to the real service calls. The thread entry is only ever handed to pthread_create inside this file, so it has no business being extern. I am moving the test-only lookups into a separate timer_hooks.h. The timer source includes it so the definitions and declarations are checked against each other. timer_thread_main becomes static, with a forward declaration near the top, because the start routine refers to it before its definition. Its comment moves along with it.

The test files that used the lookups switch their include to timer_hooks.h. I expect that header to pull in timer.h, but I still need to check that. While I am in the tests, I am tightening two of them. Both read the Timer handle after timer_add returns, and a self-removing timer may already be freed by then. In one, the function now records its own descriptor. In the other, the lookup uses a descriptor number that simply comes and goes as timers are created and freed. The interval test now checks the armed timerfd values instead of the record's fields.